When the peer closes the connection, the net client always reports the loss as code 0, a clean close. That is also what happens when a command is still waiting for its reply, or when only part of a frame has arrived. Those cases are real errors: a reply was cut off. They should be reported as 3003, with the text "IO/Net: Network terminated". A close between commands should still be reported as 0, so callers can tell an orderly end from a broken one.

Today a peer close reaches the trace as "lost 0" no matter what the client was doing. The existing test shows this: it issues ReadPage, lets the peer close, and expects "lost 0". The conversation test with Fault::CloseMidReply expects the same code. So the close handler must pick the code without looking at whether a reply is outstanding or a frame is half received. I want the code chosen at the moment of the close, from the client's own state. If a command is still waiting for its reply, or the receive buffer holds an incomplete frame, the code is 3003. Otherwise it is 0. I should confirm that TTXCommErrorText(3003) returns "IO/Net: Network terminated" and add that text if it does not.

Always reporting an error would be simpler, but a close between commands is a normal ending. The conversation test, where the server drops its connections after a finished logon, should keep seeing "lost 0". There are two edge cases to pin down. First, a ReadPage whose page data has already arrived is apparently still awaiting something, so a close at that point counts as cut off. Second, half a generic reply with no command outstanding is also a broken frame and gets 3003. The test should cover three things: a close right after connecting gives 0, and IsReady and Logoff still behave as they do now after that loss; a close during an awaited read gives 3003 and the text; a mid-frame close gives 3003. The conversation test for CloseMidReply then expects "lost 3003".